The editor benchmark does not measure what a host pays on its message thread. It calls the editor's refresh step itself, with a made-up clock, and copies by hand how the Linux peer paints. The audio runs on the same thread between steps. Its worst case is also not the worst program. I want the figures to come from the real path: the editor in a native window inside a host window, its timers firing through the message loop, painting done by its own peer, and audio playing alongside in real time. The load should be the factory program that costs the editor most, so optimisations are judged on real costs.

Today `Session` builds the editor and stops its timer. It swaps the refresh clock for a counter that rises by 1/60 per step. Each `step` renders a block of audio, then calls `timerCallback()` and `paintAskedRegion()` under the stopwatch. `paintAskedRegion` takes the rectangles that `RepaintCounter` collected, scales them by a "peer scale" and clears a private image. It then paints the editor into that image through the look-and-feel's context. This is my copy of what the Linux peer does, so it misses whatever the real peer adds: the image it keeps, the blit to the window system, how it merges regions, and the timer and message scheduling around it. Because the timer is stopped, the editor's own pacing is never exercised either. And since playback with no program loaded exercises no modulation, the numbers can look better than a host would see.

So the benchmark should become the host. Each iteration runs the message loop for one wall-clock second. JUCE's own loop is compiled out of the shared code, so I declare `juce::dispatchNextMessageOnSystemQueue` myself and call it until the time is up. It blocks until the next message arrives, so a second can overrun slightly. That is acceptable because I report rates over the measured wall time. The editor keeps its real timer and real clock. The audio moves to its own thread, which renders a block every `samplesPerStep / sampleRate` seconds with `sleep_until`, as a host's audio thread does. The stopwatch's processor time then counts only the message thread. In the destructor I reset the audio thread before the editor, so no block is rendered while the editor is being torn down.

To count paints without a fake peer, I add a transparent child over the whole editor that ignores the mouse. Every paint of the window reaches it with the painted region as its clip. When `lx::directPixels` gives the software target, I sum its clip rectangles. Otherwise I use the clip bounds scaled by the context's physical pixel scale. That lets me report paints/s, Mpx/s and a new rects/paint figure. The old "core%" and "window" counters go away, and cpu% becomes processor time over wall time. The argument now means the window's size in design sizes rather than a peer scale, because I resize the editor instead of painting into a scaled image.

A real window needs a display, so every case now skips with a clear message when there is none, not just "hidden". For "hidden" I hide the host window and then run the loop a little, so the change settles before timing starts. The pointer matters too: a knob under the mouse drives the info readout. I place it in the host window's bottom-right corner, over no control, as a host would leave it. The load is factory program 6, the one whose path moves fastest under an enveloped rate, so the point, glows, readouts and a modulation preview all move every frame. Idle passes no program. This needs `PlayingProcessor` to accept a program index, which is probably a change in the support code that I still need to check.

Because each iteration now costs a full second, I fix the count at five rather than let the library choose. The minimum statistic stays.

The resize benchmark also has to use the real peer. I stop the editor's timer and let the window settle for 0.1 s. Then I time the resize together with `performAnyPendingRepaintsNow()` on the peer. If the counter saw no new paint, I skip with an error rather than report an empty timing. That check is what the benchmark must guarantee: each timed case really painted in a window.